The level-file layout (a header holding the record position, and a record with the version byte and the CSD level whose digits give the FixPak number) is currently spelled out in two places: once in the machine code that writes and reads level files for new machines and tests, and once more in the start-up code that reads the installed level file. The two readers decode the same bytes separately and can drift apart. The layout should be defined once, so that what a new machine writes is read by exactly the same rules start-up uses, and both stay in step.

Right now this file keeps its own constants, kLevelHeaderSize at 37, kLevelRecordSize at 128 and kLevelRecordPosition at 48, plus MakeSysLevelFile and ReadSysLevelFile. The start-up code has a second copy: it reads 37 header bytes, takes the little-endian 32-bit value at byte 33 as the record position, reads 128 record bytes, and parses the CSD digits from index 4 with its own loop that skips whitespace, accepts a sign and stops at the field's end. ReadSysLevelFile instead copies the CSD into a nine-byte buffer and uses atoi on it. The two are close but not the same code, and they differ on a short file: ReadSysLevelFile returns false when the stored position leaves less than a record, while start-up treats missing bytes as zeros and still succeeds. A test that builds a file with MakeSysLevelFile and reads it back with ReadSysLevelFile therefore proves nothing about what start-up would see.

Rather than make one reader call the other across layers, I move the layout into its own platform header shared by both: the sizes, a way to get the record position from the header, and one function that parses a record into a version byte and FixPak number. This file then drops its constants and both functions and includes that header; InitMachine probably still writes a level file through it, which needs a check. The declarations leave the machine header, and start-up reads through the shared parser.

The machine tests now include the new header. They should pin down that a made file stores the record at a position other than directly after the header, that reading it back gives the same version byte and FixPak, that a CSD field ending in a zero byte stops the digits there, and how a file too short for its record is handled, since the two old readers disagreed on that.